The application window shows no icon of its own. It gets a generic one in the title bar and taskbar, and on Wayland it is not tied to its installed menu entry. The window should carry the ambertrove icon wherever the program is run from, including uninstalled builds, and should be matched to its desktop entry.

Right now main sets the organization and application names from AppEntry::settingsName() and then goes straight to the settings. Nothing gives the QApplication a window icon or a desktop file name, so the window manager falls back to a default icon. On Wayland the compositor matches a window to its .desktop entry through the app id, and without one the window is not linked to the menu entry or its icon. I'd rather not load the icon from an install path, because it would be missing when the program runs from the build tree. I'll build a QIcon from every render under the ":/icons" resource prefix, which lets Qt pick the best size. I'll also call setDesktopFileName with "ambertrove".

This needs the renders compiled into a resource under ":/icons", which the build probably still has to add, and the desktop file must actually be named ambertrove. If the resource directory is empty, the icon stays null and nothing breaks. A test can check that QApplication::windowIcon() is not null and lists sizes once the resources are linked, and that desktopFileName() equals "ambertrove".